Filtering 16-bit RGBA images comes out slightly too dark: every row sum is truncated when brought back to 16-bit scale, losing about half a level per sample and biasing negative sums the other way. Rows should round to the nearest value instead, with the reference sampler and the kernel still agreeing exactly.

In Rgba16Kernel each row is first accumulated in double, as h[k] from v[k] times hw[c]. It is then scaled by 1/32768 and cut with std::trunc before being weighted by vw[r]. Truncating toward zero drops the fraction every time, which averages half a level per row, and for negative row sums from negative filter lobes it pushes upward instead. The reference Sample in the other file does the same thing with row[k] / 32768, so the two only agree because they share the bias. I'll change both to add 16384 and shift right by 15, converting h[k] with int64_t first. That is probably exact if the horizontal weights are integers, but it needs a look. An arithmetic shift floors, so halves round upward for negative sums as well, and that keeps the two paths identical.

Rounding with std::round on the double instead would round halves away from zero and would split from the integer reference on negative half-way cases. A test should compare the kernel against the reference for 16-bit images, including row sums that land exactly on a half level and negative row sums. It should also check that a flat image no longer loses half a level.